Commands that read and write the records of tens of thousands of points spend more time in the automation plumbing than in the work itself. Every call through a dispatch driver pays for thread-local error-text bookkeeping, failure-record set-up on its success path, and out-of-line argument packing, and every entity or attribute table handed out is a fresh allocation freed moments later. Those commands need to get much faster, without any visible change: failures must still be recorded with the right error text, and live-object counts and leak checks must still be correct.

Today `IDispatch::Release` deletes the object when the count reaches zero. `InvokeVariants` runs `VariantInit` on the result and clears `t_errorInfo` on every call. It also builds the `RecordFailure` record with its strings inside the function body, so the failure handling sits in the same frame as the hot path. The scalar and pointer `Pack` overloads are defined in this file, so a templated call in another file cannot inline them and makes one call per argument. `TakeAutomationErrorInfo` always moves and clears the string, even when nothing was ever set.

The per-call cost comes from a few places. `t_errorInfo` is a `thread_local std::string` with a non-trivial destructor, so every touch probably goes through the per-thread initialisation wrapper, and the unconditional clear means every call pays it. I add a plain `thread_local bool` with the `initial-exec` model. Because the library is loaded with the program, its per-thread data sits at a fixed offset, so testing the flag is a single load. `SetAutomationErrorInfo` sets the flag. `TakeAutomationErrorInfo` returns an empty string straight away when the flag is clear, and clears the flag after taking the text. The flag and the string can only fall out of step if someone writes `t_errorInfo` directly, and within this file every path that does that (setting, taking and clearing) also sets or resets the flag.

The failure branches move into small `noinline, cold` helpers: one for the no-object case, one that clears stale text, and one that clears the result and records a refusal. With those out of the way, the successful call no longer sets up a record. The behaviour stays the same. On failure the result is cleared and the record keeps the dispid, flags, HRESULT, `Describe()` of the object and the taken error text. For the result, `*result = VARIANT{}` is the same as `VariantInit`, because VT_EMPTY is 0. The scalar and pointer `Pack` overloads become inline in the header. Only the `const char*` overload stays here, since it allocates a BSTR.

For the allocations, I considered a custom allocator, but reusing whole objects avoids construction as well. So `Release` calls a virtual `LastReleased`, whose default still deletes the object. A class that keeps released objects calls `Retire`, which decrements `LiveDispatchCount` so a retired object does not look like a leak or a live object. When it hands the object out again it calls `Revive`, which sets `m_refs` back to 1 and counts the object again. The session-side pool of entities and attribute tables, and the `Revive` before `delete` in its destructor, belong to the host objects. The header needs the new protected members. `InvokeTyped` can drop its own `VariantInit` calls and call `FreePacked` only when a text argument is present.

Some edge cases need care. Stale text from an earlier call must still be cleared before the next invoke, and the flag makes that cheap without skipping it. A second `TakeAutomationErrorInfo` must return empty. A revived object must start with exactly one reference, and nothing may call a retired object. Whatever happens in the early branch of `Release` before the decrement still needs a look, to be sure that path cannot reach `LastReleased` twice.

Tests should check the following. A failing call records its own error text, and the next successful call leaves nothing behind. Text set before a call is not blamed on that call. A driver with no object records E_POINTER with "(no object)". A failed call leaves the result VT_EMPTY. Live-object counts drop when an object is released into a pool and rise when it is handed out again, and they end at zero when the session closes. Packing of each scalar, pointer and string type still produces the same VARIANT types.